The reading grids show bare numbers, so a low or high fasting or after-meal reading looks like any other. The limits behind the chart are fixed and there is no low-glucose line at all. I want lows and highs marked in the grids, with a tooltip and an accessible description, and a "目标范围" window reachable from the side panel and the tray menu. In that window the user sets the two upper limits, the low limit and the patient name. The grids, the chart legends and the report must follow those settings. Editing a reading must still use the stored value, unmarked.

Right now a series grid cell holds exactly what is stored. The fasting reading 8.4 shows as "8.4" even though it is over the limit, and the same value flows into the editor when the cell is clicked. The chart legend names an upper limit of 6.1 or 7.8, probably hard-wired, and nothing anywhere knows about a low threshold. Nobody can change the limits, and a person reading the grid, or a screen reader, gets no hint that a value is out of range.

The classification rule needs to be exact. A value below the low limit is low. A value at or above the series' upper limit is high, matching the legend's "<6.1" wording, so 6.1 itself counts as high. A value equal to the low limit, such as 3.9, is within range. Text that does not parse, like "abc", stays unmarked. The grid's display role appends "↓" or "↑". The tooltip says "低于3.9" or "达到或超过上限6.1", and the accessible text joins the value and that phrase. I keep the mark in the model's presentation only. Clicking a cell must put "2.8" into Text1, not "2.8↓". Saving must write the file back byte for byte, which the test checks against BeforEate.txt.

The limits live in config.ini under a targets section, through the existing ConfigFilePath. That way the chart code (ChartActions, ChartSpec), the grids and the report all read one source rather than each keeping constants. The chart data carries the limit and the low value. The legends become "正常值上限（<x）" and "低血糖界限（<y）", and the trend chart draws a dashed low line with downward and upward triangles, so the marks still read in grey. The tray menu gains a "目标范围" entry after the password item. The report's statistics rows shift, because new rows for lows, variation and an estimated A1c come in. The existing report test indices move with them.

The targets window is application-modal, opened from a side-panel button named targetsButton and through OpenTargets. Each field gets an object name and an accessible name, and OK is the default button. The name field starts from the registered Name in [MAIN]. Input is lenient about full-width digits, so "６.４" is accepted and later reads back as 6.4. A non-number is refused with a message such as "低血糖界限必须是数字，例如 3.9". The window then stays open with focus on the offending box, and nothing is written. The defaults button restores 6.1, 7.8 and 3.9 but leaves the name alone. Cancel writes nothing. A closed window deletes itself.

One trap is the redraw. Rebuilding the chart processes pending events before the picture is grabbed. If I redraw from inside the OK handler while the dialog is still finishing, those events can run the deferred delete and destroy the dialog under its own call stack. So pages emit targetsChanged, and the redraw happens only after the dialog's finished signal. That keeps the chart on show redrawn with the new legends without the reentrancy.

Tests should pin down the marks, tooltips and accessible text for both series, with the edge values 3.9, 6.1, 7.8 and non-numeric text. They should check that the editor and the saved file stay unmarked. For the window, they should cover the field names, prefills, refusal, focus, the untouched config, the redrawn legends and regraded grid after OK, and cancel and defaults. Then the ordering: targetsChanged fires only once finished is true, and the window is gone after deferred deletes.